On the Alipay client pay screen, a card whose server ID happens to be 9999 breaks the screen after an order is placed. That number is also the tag the loading overlay carries. When the order's reply comes back, for example a refusal such as "库存不足", the card's button disappears from the grid and the overlay stays. The screen is then locked and even the back button stops responding. The card's button should stay put, the overlay should go, and the screen should stay usable. Separately, card button titles should now show the amount on one line and the currency on the line below it.

The loading overlay is marked with tag 9999. Grid buttons are probably tagged with their card's ID, since the tests read the grid back by tag (11, 12, and so on). When the order reply arrives, the screen most likely looks the overlay up by that tag under its root view and removes whatever it finds. If a card's button also has tag 9999, the lookup can return the button instead. The button gets pulled out of the grid, and the real overlay stays on top swallowing touches.

Reserving a different tag only moves the collision, because the server can hand out any integer ID. So the fix I want is for the screen to keep its own reference to the overlay it put up and remove exactly that view. A tag lookup should not be trusted to find it. The other channel screens that share the overlay probably have the same weakness and still need a look. This screen is the one I am pinning down here.

The test serves a single card with ID 9999 and an order reply refusing it with "库存不足". It presents the screen, waits for the grid, starts the Alipay client pay, and waits for the toast. After that there must still be exactly one grid button, and its superview must still be the screen's view. For the "unlocked" part, I look up the back button through `ChannelNib::kBackButtonTag`. I take its centre in window coordinates, hit-test the window there, and walk up the superviews. The back button should be the view that owns the touch. That covers the lingering overlay too, since an overlay left on top would take the hit first.

Button titles now put the amount over the currency with a newline, which matches the changes in the other channel tests. So the existing expectation for the first grid button's title here becomes "10\n栗栗币" instead of the single-line form. The first card chosen and the click object stay as they were. This test also needs the channel nib header for the back-button tag.